Reports, employee lookups and data-file helpers show message boxes as a side effect and rely on shared global settings. Callers and tests cannot see why something failed without catching UI messages. Failures should come back to the caller with their message, and each report should carry its own settings.

This test file builds report options and a sample employee for the report tests. Right now options() leaves settings out, so the reports depend on whatever GlobalOptions holds, and the report test class resets that in init(). singleReport() fills a local EmployeeRecord through FindEmployee's out-parameter and ignores the bool that comes back. FindEmployee now returns a result that either holds the record or a failure with a message and the list path. It no longer raises a warning, so the helper has to dereference the result. Dereferencing assumes the worked-example setup wrote "Sample Employee". If it did not, the test breaks loudly instead of quietly reporting on an empty record.

I copy GlobalOptions() into o.settings so each ReportOptions is self-contained and report code stops reaching into shared state. Other helpers that build ReportOptions probably need the same thing. The byte-for-byte golden comparisons should still pass unchanged. That confirms the report text itself does not move, only the way failures and settings are passed along.